The tests that compare Folio's output against LibreOffice quietly skip when LibreOffice is missing, and one of them just returns and counts as passed. On a machine or CI job without libreoffice-writer-nogui, the comparisons with an independent reader are lost and nobody notices. A missing reference tool should be handled the same way in every one of these tests, from one shared place. That way a build that is supposed to run the comparisons cannot drop them silently, and a developer without LibreOffice can still run the rest of the suite.

Today every LibreOffice-dependent test decides on its own what to do when the tool is absent. Most of them in this file call `reference(path)`, and when it comes back empty they `GTEST_SKIP()` with a message like "LibreOffice is not installed (libreoffice-writer-nogui): no reference page". `listItemsThatLeaveOutTheirSpacingPrintTogether` is worse: when `theirs` is empty it simply returns, so gtest reports a pass even though its two `EXPECT_NEAR` comparisons against LibreOffice never ran. Other test files probe with `command -v soffice` and skip in the same way. Either way, a skip or an early return hides the fact that the reference comparison didn't happen.

The fix is one helper that every site calls: `folio::test::missingToolForTest(message)`, declared in `support/RequiredTool.h`. Because the tests return void, each site can write `return folio::test::missingToolForTest(...)`, so the control flow matches the old skip and the test stops before it touches the empty reference string. What the helper does is now decided in a single place: skip, fail, or follow some setting that says the tool is required. I still need to check the helper's body to confirm which. I'm keeping each call site's message text so reports stay readable.

Each of the four `GTEST_SKIP()` sites in this file becomes that return. The bare `return` in the list-spacing test gets the same call and the same LibreOffice message as its neighbours, which is the real behavioural fix here. The sibling files follow the same pattern. The `soffice` probes in the round-trip, note-form and saving tests and the other `reference`-based export tests all switch over, and every one needs the new include. I'm leaving the `reference()` helper and the `command -v soffice` probes untouched. The change is only about what happens once absence is detected.

One thing to watch is that the helper must abort the test body when LibreOffice is missing. If it just records something and returns, the tests that already did their own-output checks, such as the tab-stop and list-depth ones, stop only because of the `return`. That's why the call has to sit in a return statement. The checks on Folio's own PDF that come before the reference call must still run in every configuration.

To check the work, I'll run the suite on a machine without `soffice` and confirm that every affected test goes through the helper. I'll confirm that none of them, the list-spacing one in particular, is counted as a plain pass. With LibreOffice installed, the comparisons should run and behave exactly as they did before.